Every heartbeat answer allocates a fresh liveness update, and each one is a block big enough that the C library maps it on its own. So every heartbeat costs a mapping, its page faults and an unmapping. Once an update has been written and released, its storage should be reused for later ones. An update still held must stay untouched, and updates that outlive the builder must still be freed cleanly.

Right now `build` makes a new `std::vector<Entry>` every time, and `frame_of` builds a fresh `std::string` frame and reserves the envelope plus the entry bytes. The result is wrapped as a shared update, and sessions drop it from whatever thread finishes writing it last. For large meshes that frame sits above the mmap threshold, so the cost comes from the allocator, not the encoding. I'll give the builder a small pool of released updates, kept in a mutex-guarded struct held by `shared_ptr`. Each handed-out update gets a deleter that holds a `weak_ptr` to that pool. If the pool is gone, meaning the builder was destroyed, the deleter just frees the update. Otherwise it returns the update to the pool, as long as fewer than `kSpareLivenessUpdates` are already kept. `frame_of` takes the spare's string as its buffer, clears it, and then appends. I also keep `next_` as a member so the entry vector's storage survives between builds.

The test should pin down four things. First, `previous_` keeps the newest update, so a released update comes back only after the next build replaces it. Second, a released update's object and its frame data pointer are both reused. Third, a held update keeps its bytes. Fourth, updates stay valid after the builder is reset. The benchmark should call `configure_heap` and hold the answer like a session does, so it measures the real path.